Distributions that package Kestrum ship their own updates. Today they cannot build a copy of the app that stays out of its own update check. The app always checks for updates and always offers the menu item. Packagers need a build-time way to turn the update check off completely: no automatic check, no menu entry, and no request ever sent.

Today PackageInfo::fromBuild reads the build macros for the build number, version, manifest URL and download URL. When a macro is not defined, a default applies. Nothing in it says whether the build should check for updates at all, so the update checker and the menus assume it always should. I want one more build macro, defaulting to on when undefined, just like the others. It becomes a boolean on PackageInfo, and the struct member defaults to true, so builds and tests that never set it behave as before. A macro value of zero means off; any other value means on.

The checker then exposes this as isAvailable. checkForUpdatesUserInitiated must refuse to send a request when the build has the check off. The menus probably need to hide their update items based on isAvailable, and that part still needs a look. A test should confirm four cases: no manifest request when built without the check, no request when the user switches it off in either the quick-actions menu or the window menu, and that the automatic check happens by default.